Picture file handling is duplicated. The card logo and member photo code each carry their own copy of encoding an image and replacing the file atomically. Member photos also have their own reading logic that rejects truncated JPEGs. I want one shared place for reading and writing picture files, so both behave the same and fixes land once.

Today CardLogo::save checks for a null picture and creates the folder. It then encodes the fitted image as BMP into a QBuffer with QImageWriter and hands the bytes to AtomicFile::replace. MemberPhoto does something similar for JPEG through an AtomicFile with a quality setting. Its read function opens the file, applies auto-transform, rejects JPEGs that jpegReachesEnd says are cut short, and decodes at a reduced size. I am moving all of this into a PictureFile helper in storage. It offers a write that takes the image, path, format and optional quality, and a read that takes the path and a size callback. I prefer this over having CardLogo call MemberPhoto's internals, because the logo is not a member photo.

For CardLogo, save collapses to one short-circuit expression. The null check and createFolder still run before any write, and fitted() is still applied. The BMP format stays. PictureFile::write must keep the atomic-replace behaviour, so a failed encode never leaves a partial file, and it should reject a null image itself. Tests should cover a null picture returning false, a saved logo reading back as BMP, and a truncated JPEG still reading as empty.